When a prefs file's settings line is damaged and other lines (text, a blank line, trailing garbage) stand among the score lines below it, the reader takes the file for an older one. The next save then writes 0 over every score without a word. Such files should instead be told as damaged and kept as they are. A genuine older preferences file holding a few short number lines should still be taken over.

At present, ParsePrefsFile treats a file as damaged when its first line is no whole settings line and ScoreLinesBelow finds that every line below the first holds a score. A single non-score line among them, such as a second comment line, a blank line, or "garbage" after the scores, breaks that all_of. The file then falls to the older path, where the scores are lost. I'll count score lines below the first wherever they stand, instead of requiring all of them. An older file takes nothing over without an older scores file beside it, so any score line at all should mark it as damaged. An older file whose first line reads below 3.3 and that sits beside an older scores file may hold a few short number lines of its own. There I'll allow up to three, about one record's lines.

I'll compute readsOlder once and reuse it on the older-layout branch. The header comments on recognised and olderLayout need updating to match. Tests should pin down three cases. Two text lines over the scores must be told as damaged. "3.5" with trailing garbage must be told as damaged, both alone and beside an older scores file. "3.2" with three number lines below it beside an older scores file must still be taken over.